Today a log block can be appended to the disk log even when no lease can be had on it. A board that holds the log open without our knowing could then write its buffered lines over the new block. That append should write nothing and say the log could not be watched, so the run's lines wait in the pending file. Separately, when a power cut leaves the log or a waiting block ending mid-line, the next block runs onto that partial line. Each block should start on a line of its own.

Right now append_log_block returns one of kAppended, kBusy or kFailed. The lease is what lets us see a board that keeps the log open. Where it cannot be had, for example when we are not the files' owner, a board may be holding the log unseen, and its later write would overwrite the block we just appended. Appending anyway and hoping is the easy path, but it loses lines without any trace. I'll add a separate result, kUnwatched, meaning "no lease on the log alone, nothing written". Callers can then keep the block in the pending file and report it. The session driver and inspect paths need updating so the run's lines land in QAT.PND with a message naming it, and the inspect path needs its own exit code.

The second problem is the join between pieces of text. Before appending anything, I check whether the log's last byte ends a line. If it doesn't, I write a CRLF first. The same check applies between a pending block that was cut short and the block that follows it. There are three cases: the log itself ends mid-line with nothing pending; the log is whole but the pending block ends mid-line; and the log ends mid-line while the pending block is complete. A CRLF must never be doubled where the text already ends a line.

The test should pin these down. With leases refused, append must return kUnwatched and leave the log byte for byte as it was. After the faults are cleared, each of the three cases must return kAppended, and the log must read exactly the expected text, with "run 2" on its own CRLF-terminated line. The pending file is removed before each case so that the cases don't leak into one another.